The scanner memory tools exit with 0 after --help or --version even when the text never reached standard output, for example when it goes to a closed pipe. They should report the failure and exit with 1, so that scripts can tell that the output was lost.

Today answer_standard_option returns a bool. It is true when the option was --help or --version and the text has been printed to stdout. Every caller (txtimg, imgcsv, csvimg, imgtxt) then returns 0 without looking at whether the write worked. imgsend prints its usage or version line directly and also returns 0. Output to stdout is buffered, so a failed write may only show up when the stream is flushed or closed. The status has to be checked after that step, not taken for granted.

I am changing answer_standard_option to return an int exit status: 0 once the text has gone out, 1 when it could not be written, and -1 when the option is neither --help nor --version. Callers then return the status whenever it is 0 or more. I am also adding finish_standard_output(err), which returns 0 or states on err why the output failed and returns 1. imgsend can call it directly because its options are parsed differently. The comment asks for the reason on err, so the error message must go to err and not to stdout. Tests should cover output to a closed pipe or a full device and expect exit 1 with a message on err, and normal runs should still exit 0.